The SDL audio class exposes its own loose API: raw int16 effect ids and string media commands. The window merely forwards to it through a set of function hooks. Sound should be a proper role the core talks to directly, with typed effects and a music player interface instead of command strings, so it can be swapped or faked in tests.

Today SdlAudio takes an int16_t effect id and offers MediaCommand and SendMediaCommand, which pass command strings to media_. Form_Main's PlaySoundEffect, HasSoundDevice, MidiResource and MediaCommand only call through hooks_.audio lambdas. Tests fake sound by filling in those lambdas and parsing strings such as "status". The cause is that sound has no interface of its own, so everything goes through the window's port.

I'll make SdlAudio derive from a Sound role. PlaySoundEffect will take an Effect, which I cast back to int16_t for EffectBytes so the byte lookup stays the same. An unknown value still yields empty bytes and plays nothing. MidiResource loses const because it now overrides the role method. The string command methods go away, and the header gains OpenMusic, PlayMusic, MusicStatus and CloseMusic, forwarding to media_. Form_Main drops its audio forwarding and takes a Sound. Tests switch to Effect values and a recording NullSound subclass. A test should check that a cast out-of-range Effect stays silent.